The demo command's "wrote the gearbox" printf packs two Plural arguments onto one continuation line. The sample command and the load report are being rewrapped to one consistent layout. This call should match them, so formatting checks pass and the tool's sources read uniformly.

In RunDemo, the printf that reports the written gearbox lists five Plural calls: documents, assemblies, parts, weldments and placements. Every continuation line holds one argument except one, which carries both the assemblies and the parts calls. That line is probably the one that runs past the column limit the formatter now enforces. The sample command's summary printf has the same five-way layout and is being rewrapped the same way, with the parts and weldments calls split apart. I want this one consistent with it rather than hand-tuned differently.

The fix is purely a layout change. I give the parts call its own continuation line, aligned under the other arguments. The format string, the order of arguments and the output stay exactly as they are. I keep the rest of the statement as it is rather than reflowing it more broadly. No behaviour changes, so a test only needs to confirm the demo still prints the same summary line. A formatter check in CI probably covers the layout itself.